Several test files each define their own private helper for running raw SQL against the app database. One of them also has its own helper for reading back a single stored value as text. The copies are nearly identical, but their parameter types differ between files. The record repository tests carry one of these copies. I want these test-local duplicates replaced by one shared way of running raw SQL and reading stored values, used the same way across the test suite. Then a change to how tests poke the database happens in one place, and the files stop drifting apart. Test behaviour should not change.

Right now the record repository tests keep a file-local `exec(const QString&)` in an anonymous namespace. It forwards to `AppDatabase::instance().database().exec(sql.toStdString())`. The tests use it to corrupt rows before loading (lenientColumns, badRowLeavesTheOthers), to plant unread columns (editKeepsUnreadColumns, editOfAnUnreadColumn), and to create blocking triggers in serviceFileDeletions. The settings storage, expense page and app provider tests each have their own copy. The expense one takes `const char*`, and the settings one also has a `scalarText` reader. So the same thing exists three or four times under the same name with slightly different signatures.

I'm moving this into a shared test header, `stored_rows.h`, which exposes `execSql` and `storedText`. Each test file includes it and drops its local helper. I'm giving the shared function a new name instead of keeping `exec` in a header. A free `exec` in a common header is a generic name that could collide with a local helper in some other test file that I haven't migrated yet. A distinct name also makes every remaining local copy obvious. In this file, removing the local `exec` means renaming each call site to `execSql`. That includes the trigger string built by concatenating `event` and `table`. That call needs its continuation line re-indented. The SQL text itself stays identical.

The shared function has to accept a `QString`, because several call sites build SQL with `+`. It must also accept the string literals the expense tests pass, which a `QString` overload handles through implicit conversion. Errors must still propagate as `SQLite::Exception`, because serviceFileDeletions relies on the trigger's RAISE surfacing through `QVERIFY_THROWS_EXCEPTION`. There are no new tests. The existing ones passing unchanged is the check. I should still confirm that nothing else in this file used the old `exec` name.